Classifying an intake text is slower than it should be on long transcripts. Each cue table (incident type, injury severity, state) is searched row by row, so finding the first matching row can scan the text once per row. Practice-area scoring counts cues for every area, even areas with no cue in the text at all. I want the same answers as today (the first matching row in table order, and the same winning practice area with ties broken the same way) from far fewer passes over the text, so intake stays responsive on long documents.

Today incidentTable, severityTable and stateTable each return a span over a fixed-size std::array of CueRow entries, with the element count written out by hand. firstValue hands that span to firstMatchingRow, which asks each row's CueList in turn, so a text with no match, or a match only near the end of the table, is scanned once per row. classifyPracticeArea walks all eight AreaRow entries and calls countIn on every one, multiplying by weight_tenths. Cost therefore grows with table size times text length, even though most rows never occur in a given text.

The shared cue header can now build a set of cue lists that is answered in one pass over the text, and a table type built on that set, with firstIn as the counterpart of firstMatchingRow. I will turn the three tables into that table type, built once behind a leaked static like today, and have firstValue call firstIn. This also drops the hand-kept array counts. I considered joining every row into one big alternation, but that only shows that something matched, not which row came first in table order. The set returns the indexes of every list that occurs, sorted, so taking the lowest index keeps the table-order rule exactly.

For practice areas the set cannot replace countIn, because the score depends on how many cues occur and not just whether any do. So I build a set over the areaTable cue lists once and use it as a filter: only the areas it reports get counted. This does not change the result. best_tenths starts at 0 and the comparison is a strict greater-than, so an area whose cues never occur scores 0 and could never have won. The reported indexes come back in increasing order, so the surviving areas are visited in the same relative order as before and ties still go to the earlier row. The pointers held by the set refer to the cues inside areaTable's static array, which lives for the whole program, so the set's requirement that the lists outlive it is met.

There are edge cases in the set itself. If a list's pattern fails to add or compile, the set keeps no compiled form. If matching reports an error, for example the automaton running out of memory on a large text, it falls back to asking each list one at a time. Either way the answer should be the same as the per-list path. Any other code in this file that reads these tables as spans probably needs to go through rows() now, and that still needs a look. The source needs <vector> for the lambda that collects the area lists.

Tests should pin down several cases. The first matching row must come out unchanged when several rows match, including the two "severe" rows in severityTable and the "fla." case in stateTable. Text with no cues must still give nullopt from firstValue and "other" from classifyPracticeArea. Ties between areas must resolve the same way as before. Ideally a test also covers the one-list-at-a-time fallback.